The user heap callable services are promised in the header's Storage section, but only as a one-line placeholder comment. Nothing is declared there: CEECRHP, CEEGTST, CEEFRST, CEECZST and CEEDSHP, the storage report and the heap dump. COBOL programs that create heaps and get, resize, free or discard storage therefore have no documented entry points to call. These services need to be declared and documented well enough to code against: parameters, conditions, how elements are placed and filled, and the exact layout of the heap bookkeeping. Programs can then use SET ADDRESS OF on the returned storage, and existing tooling can read the bookkeeping.

Today the Storage section of this header has a single comment that lists the user heap services, the storage report and the heap dump, with no declaration under it. The sections around it, for example the one that ends with CEEFMDT, declare each service as an OVLE_API function returning int, with OVLE_NOEXCEPT and an optional ovle_feedback pointer. That is the shape I follow, so the heap services link and behave like the rest of the library.

The parameters mirror how COBOL passes arguments BY REFERENCE. Heap IDs and sizes are ovle_int4 pointers. CEECRHP writes back the heap ID and the two sizes rounded up to a multiple of 4096, so those are non-const, while options stays const. For the element address I use a real native pointer, void** for CEEGTST and CEECZST and void* const* for CEEFRST, rather than an offset or handle into the heap record stream. A handle would be easier to check, but a COBOL program must be able to SET ADDRESS OF straight from USAGE POINTER. That only works if the value is the element's first usable byte in machine byte order.

Most of the header comment is about the bookkeeping, because it is meant to be byte-exact. Registry slot s sits at 789 + 18 (s - 1) with big-endian INT4 fields, -1 marking a free slot, and the slot count is packed decimal at 785. Block and subblock records are 29 bytes, record k at 4 + 29 k, with 0 meaning none. The stream top at 773, the released chain at 777, the first-block offsets and the record fields are native order, while the statistics at 705 to 768 are big-endian. Mixing those orders is the likeliest way to break compatibility, so I state each one explicitly. The ov_le_external class needs matching accessors: the HEAP sizes as eight display digits, the location, KEEP and ALL31 switches, the STORAGE fill switches and bytes, the fourteen statistics and the released-chain head.

The edge cases I want written down are these. For CEEGTST, the address is set to NULL only when the size is 1 or more and is left alone otherwise, with 808 raised. For CEEFRST, any address that is not an allocated element's start gives 810 and changes nothing, whether it is NULL, already freed or inside an element. CEECZST leaves the address and the element untouched on any condition. Heap 0 cannot be discarded (812). Sizes too large to round within 2,147,483,647 map to 804 or 805 for CEECRHP and 813 elsewhere. A failed record write is 802 at severity 4, except that a failure to chain a released record in CEEFRST or CEEDSHP is severity 3.

Two of those conditions, 802 and 813, are hard to reach without help. The platform layer therefore gets test hooks that make write_vfile and allocate_memory fail. A heap service touches the same record stream several times per call, so the vfile table should cache the last stream it found. close_vfile must then drop that cache when it closes that stream, or a later lookup would use a freed stream.

Tests should pin down the following:
- the registry and record offsets and the byte order of each field;
- rounding: 4096 for block sizes, 8 for element sizes;
- first-fit order: newest block first, lowest address first;
- the fill bytes and the clearing under options 79 and 80;
- block retention by option and by HEAP KEEP;
- reuse of a discarded ID by the next CEECRHP;
- every listed condition, including the "nothing changed" guarantees of CEEFRST and CEECZST under the injected write and allocation failures.